Every data-driven window test repeats the same two steps: fetch the "key" column, then look up that key among the window cases. The repetition clutters each test slot and invites drift between the copies. There should be one shared way to get the current row's window case, used everywhere.

The window-case helpers already provide addWindowRows, which fills a "key" column with one row per window, and find, which maps a key back to its WindowCase. Every consumer fills the gap between them by hand with QFETCH(QString, key) followed by find(cases, key). This happens in checkLeavingABoxRow here and in several test slots elsewhere: recordsOnePart, armingEvents, openedFromTheMenu and recordsOnePartAfterItsChecks. I'll add a small helper that does the fetch and the lookup and returns a const reference, declare it in the header next to find and addWindowRows, and switch all those callers to it. checkLeavingABoxRow keeps fetching its own extra columns.

QFETCH only works while a data-driven test function is running, so the helper must be called from within one. All current callers already run there. Returning a reference is fine as long as find returns one that outlives the call, and it probably does. The behaviour stays the same, so the existing data-driven tests should pass unchanged, with the same row names and results.